Today every query is opened as soon as it is prepared, because the driver claims that opening is always cheap. A query that scans a long table, perhaps prepared only so its columns can be described, then pays for a read nobody asked for. Only queries whose plan reads few records should be opened at prepare time.

At present the driver's opensCheaply answers 1 for every statement. That lets a prepare open its query at once, which is a poor bet for a scan of a long table. A small result does not help, since SQLite may still walk every record to produce it. What matters is what the plan reads. So I have db3_best_index note, for any plan other than an equality look-up, the record count the table's header holds, or LONG_MAX when the count is unknown. I keep the largest such count in the session. The prepare resets it first, then copies it into the statement. I add a db3_stmt_reads_few check to the engine header so the driver can ask per statement id. It is true only for a non-DDL cursor specification whose planned count is at most DB3_FEW_RECORDS, set to 64.

Because the header counts go stale, db3_refresh has to update the cached vtab records even when the layout is unchanged. opensCheaply takes the statement id now, so its declaration in the base interface and its callers probably need a look.

The test should cover both sides. A 100-record table looked up by BASENUMBER must still finish in one request. A non-key equality on the same table must not. The existing cases on the 40-row table must keep their old request counts.